Reading an answer's head (status line, header fields, "content-length", "transfer-encoding", keep-alive and whether it is a redirect) should be one piece that both the plain transport and the curl transport share. It should take the head line by line as each line arrives, so both judge a head the same way. Today these rules are loose helpers, and the parser exposes its status and headers as open fields. Each caller has to stitch them together and can drift from what curl reads. The plain transport also needs to hand redirects back to the client to follow. Comments should say "transport", not "road".

Right now this header declares the head's rules as free functions: add_field_line, content_length_of, read_status_line with its StatusLine, transfer_coding with the Coding enum, and the fault texts kWeirdReply, kBadStatus, kBadVersion, kBadLength and kChunkedNotLast. ResponseParser uses them itself. It keeps status and headers as public members, tracks keep_alive_ privately, and passes the version it read from the status line into frame(bool http10). Whoever reads the parser pokes at those members directly.

The need comes from what either transport now hands back once it has the final answer's head. That is a body, a status, the headers and a redirect flag, and only the plain transport leaves the redirect to the client, since curl follows its own. So the parser has to be able to say whether the answer is a redirect, and give up its headers without a copy. More generally, a head must be read and refused the same way on both transports. That argues for one object that owns the rules and the state they build up (status, version, fields, framing, keep-alive), instead of helpers that every caller combines in its own way.

I am moving those rules, with their fault texts, into an AnswerHead in its own header that this file includes. ResponseParser keeps only the byte-level work: splitting lines, the header bounds (kHeaderLimit, the line limit, reporting `passed` on TooLarge), framing and the chunked body. For the head it feeds each complete line to head_ and keeps head_size_ for the bytes of the lines head_ has taken, so the block bound still applies. I could leave the fields public and bolt a redirect check onto the client. But then the curl side could not reuse the same judgement, and writable fields invite callers to change the head after it was read. So the parser gets read-only status(), headers() and is_redirect(), plus take_headers() to move the headers out into the answer. Because the head now knows the version, frame() no longer needs a parameter. keep_alive() becomes the head's view combined with the framing not being UntilClose, as before.

For edge cases, line ends need care. curl strips every CR and LF at the end of a line, so "x-a: 1\r\r\n" must give x-a with value "1", not a stray CR. A continuation line folded onto "content-length" must not quietly join the value: the answer should fail before the headers as a request error, the way the broken-length rows already do. Lengths that differ, and chunked before another coding, stay refused. Everything else stays as lenient as curl, with a bare LF allowed and any byte allowed in a value.

Callers that read parser.status or parser.headers have to switch to the accessors. That probably includes the plain exchange code and the fuzz target, which still need a look. ChunkedBody and its two fault texts, kBadChunks and kBadChunkSize, stay here, their comment now speaking of transports. I am also renaming "road" to "transport" in the comments and in the test fixture, which becomes BothTransportsAnswerTest.

The both-transports tables should pin the new rows: the field line ending in two CRs reads x-a as "1" with a body of "ok", and the folded length fails before the headers with Kind::Request. Running the same rows through curl checks that the shared head reader matches curl. The existing status-line and length rows should pass unchanged.